Opening the 成绩记录 (history) window can hang when the class server is silent or slow. Before the window appears, the program waits for the recorder to push its pending sessions and then for the reader to connect. Opening the window should take only a short wait at most. If the server cannot be reached, the window should still show what it can, such as the local file's records. It should also say plainly what went wrong and where the history lives. Later openings should retry rather than keep an old failure.

Today `historyStore()` calls `history_->flush()` with no bound, so a recorder stuck on an unresponsive server blocks the GUI thread. It then returns the cached `historyReader_` if there is one. A reader that failed once therefore stays failed for the whole session. On first use it either calls `services_.openHistory` or opens a `history::Store` directly, and pushes every problem through `services_.messages->showError`. That means the user sees a dialog for trouble the recorder has already reported. My plan is to give both steps a short limit, `kHistoryPatienceMs`. The flush takes that limit. `history::openReader(kHistoryPatienceMs)` returns a store that asks the server on its own thread and falls back to the local file when the server does not answer. Its failures surface through `problem()`, which the history view now shows beside or in place of the table.

Next, the cache check changes. A reader is reused only when `problem()` is empty; otherwise it is reset and opened again, because the trouble may have cleared. Resetting before reopening asks the old reader's thread to quit first, without waiting for it. The `showError` loop goes away, since the view is now the place to report these problems. Tests should pin three things: a reader with a problem gets replaced on the next call, a clean one is reused, and `services_.openHistory` is still used when it is set. If possible, a test should also check that a silent server does not stall the call much past the limit.